The group boxes' frame picture is loaded through the image plugins at first paint. That makes the first window's appearance depend on plugin lookup. The frame picture should already be in memory before the main window is built or shown, so group boxes draw right from the start.

Today main sets up the application, connects aboutToQuit to EndOnSystemRequest, then builds TFL from the command-line arguments and shows it unless TrayMode is set. The group boxes' frame picture is probably loaded lazily on first paint through Qt's image reading, which consults the image plugins. That lookup happens in the middle of painting, which is the worst place for a delay or a failure. I want the picture ready before the window exists, so I call a priming routine from the tools-frame-picture module just before TFL is constructed. It runs whether or not TrayMode hides the window, which is fine because it is cheap and the window may be shown later.

Decoding in the constructor of some widget is the alternative the code suggests, but that ties the fix to whichever widget paints first. The module itself must decode without going through the plugins and cache the result for the painting code. A test should check that the frame picture is available after priming without any image plugin present, and that group boxes then paint with it.